While a show runs, or when the host's time-out is longer than the X server can count, the host holds off the server's saver entirely, and that also stops the display's power saving, so the monitor never sleeps. Only a program's inhibit should stop power saving. Otherwise the server's blank must still stay off the show, and a long time-out must still start the show on time.

Today TakeServerTimeout sets the server's time-out to the host's time-out, capped at kLongestServerTimeout, and leaves a current time-out of 0 alone. HoldServerSaverWhileNeeded then holds the saver whenever a show runs, a program inhibits, or the host's time-out is beyond the server's. That hold also stops power saving, which is the fault. Instead, I switch the server's saver off by setting its time-out to 0. I do this while a show runs (a new showRuns argument) or when the time-out is beyond the server's. This keeps the blank off the show but leaves power saving as the server has it. HoldServerSaver then serves only the inhibit, and HoldServerSaverWhileNeeded goes. The show start calls TakeServerTimeout with true; the settings pass calls it with false.

Because the host may now write 0 itself, "0 stays off" has to mean off by a client. That is a current of 0 while takenTimeout_ is nonzero. I should check what takenTimeout_ starts at, since a server switched off before the host starts may now be overwritten. A 0 recorded into ownTimeout_ is given back as 0. JudgeIdle must stop treating Disabled as a hold-off when serverKeepsTheTime is false, so the show still starts. The judge test should cover both sides of a 40000 s time-out: reached and not yet reached. The session test should check for time-out 6 before the show, 0 during it, and 2 after the host ends.